Walking the active records of an object pool goes through out-of-line calls to begin a pass, check for its end and take the next record, and each only forwards to the record chain. Every frame step makes one or more such passes, so this overhead should go, with unchanged behaviour.

Today the pool header only declares beginIteration, atEnd and nextRecord. The source file defines each as a one-line forward to beginRecordPass, recordPassEnded and takePassRecord. Callers in other translation units therefore pay a real call for every step of the walk, and the compiler cannot fold it away without link-time optimisation. The frame's passes, such as the pair pass in collision, call these in their inner loops. I could have callers use the record-chain functions directly, but that spreads the chain's details through the game code. Keeping the pool's names and defining them inline in the header gives the same code with no call.

The header now includes the record-chain header. I still need to check that this creates no include cycle, and that those functions accept an ObjectPool as declared here. The out-of-line definitions must leave the source file, or the inline and non-inline definitions would clash. removeCurrent stays out of line. Behaviour should not change at all, so the existing iteration and pair-pass tests should pass unchanged and pin that down.